When a single-value option such as --url is given twice on the vornik command line, the parser rejects the command instead of accepting it. This breaks wrapper scripts that add their own --url (or another option) after the arguments the user passed. Common command-line tools handle this by letting the last occurrence win. The wanted behaviour is the same here: every single-value run option, including the numeric ones, should accept repeats and use the last value given. Boolean flags keep their current behaviour.

In add_run_arguments, text options are registered through a small lambda that calls add_option_function with a callback storing the value into an optional field. The integer and float options are registered separately, each with a validator and a type_name of INT or FLOAT. None of them sets a multi-option policy. CLI11's default for these options apparently refuses a second occurrence, so a repeated option makes the whole invocation fail. That is what breaks a wrapper that appends --url after the user's own arguments.

The fix is to set CLI::MultiOptionPolicy::TakeLast on each of these options. Putting it inside the text lambda covers every text option in one place. The two numeric options are built outside that lambda, so each needs the policy chained after type_name. I am not changing the flags: they are callbacks that only set a bool, and repeating one already means the same as giving it once. I will note the reason at the lambda so nobody later tightens the policy again. The include of config/console_env.hpp also moves to platform/env.hpp, to follow the header that was moved elsewhere in the codebase.

One edge case to check: with TakeLast, the validator on the numeric options should judge the value that is kept. I still need to confirm how CLI11 treats an invalid earlier value. Tests should cover a repeated --url, where the last one wins, and a repeated INT and FLOAT option, where the final value is parsed. They should also check that a single occurrence still works as it does today.